When a money or bigint expression sits inside a view, the column should keep the type the server gives it, however deep the view goes. That includes a view of a view, a view read by t.* or by column name, a view holding a CTE, and a view holding a derived table. Today this is not covered: nothing shows that M * 1 read through a view still gives four exact decimals (style 2 conversion), a currency type and a bigint. Steps over such a column should still be checked and raise 8115 on overflow. Computed table columns need the same guarantee.

The test suite for exact money already covers long sums and divisions. It has no case where the operands come through views. Views stack. They can read another view by *, by v.*, or by naming columns, and their bodies can hold a CTE or a derived table. At every layer the server fixes the column's type, and our translation has to agree with it. If a layer loses the type, a money value could come back as a plain double without its four decimals, or a bigint step could be done unchecked.

The code change itself lives elsewhere. In Concatenaciones the `operaciones` flag is currently true only when `completo` holds. I am widening it to also fire when `L.analisis->tipado.definicion` holds, so that a table definition's computed columns get money and decimal operations with the server's types. In TraducirColumna, computed expressions mentioning `kal_exacta` should be treated like those mentioning `kal_entera`, `kal_divisor` or `kal_numerica`. That means they are treated as needing the layer's functions, not left to the engine as written. A companion test for computed columns, ColumnasCalculadasConElTipoDelServidor, covers the table side. This file gets the view side.

For DineroExacto I build one schema and query it many ways. T2 holds a money 1844674407370.955 and a bigint 5000000001. VB computes M * 1 and B + 1. VB2 is SELECT * over VB, VB3 is v.* over VB2, and VN names M2 and B2 from VB3. VC wraps the same expressions in a CTE. VD uses a derived table with M - 0 and B * 1 + 1. VE selects X.* from a derived table over VC. The first seven queries read CONVERT(varchar(30), M2, 2) together with M2 and B2. The expected result is "1844674407370.9550", a currency column, and bigint 5000000002. The first column's type is -1, so it goes unchecked.

I pick a large money value so that any drift into floating point would show up in the fourth decimal. A plain SELECT * from VB2 also checks that ID comes back as adInteger beside the others. The last case pins down that steps are still checked through views. B2 * 2000000000 from VB3 comes to about 10^19, which is past bigint's range, so it must fail with 8115 rather than wrap or be left to a double.